Today the permanent one-step control entries for "-control OP", and the "-maxpert" bounded variant, can only be called with the initial states, variable vectors, manager and relation passed one by one. Each call has to rebuild the setting, and callers that already hold the network's dynamics cannot hand it over. The temporary and sequential controls are moving to a form that takes the network's dynamics. Permanent control should offer the same form so the three controls stay consistent. The old signatures and their printed output must keep working unchanged.

Right now the header declares permanent_test, which takes a one_step_setting, and beside it only the loose-argument entries: the two onepair searches, permanent_stc_global, permanent_stc_decomp and perm_stc_decomp_with_limit. In the implementation, permanent_test reads the manager and the variables from the setting directly, and the onepair functions build the setting with a brace initializer. The all-pairs driving, with its banner choice and pair header, lives inside permanent_stc_global and permanent_stc_decomp, so it cannot be reached from a setting someone already has. The temporary header is gaining temporary_control and temporary_bounded_control, and sequential gains sequential_control over a dynamics. Permanent should match that.

I will add permanent_control and permanent_bounded_control, both taking the setting. The choice between global and by-blocks comes from setting.by_blocks. A nullable perturbation_file pointer covers the by-blocks search, which honours "-rmPert". The header logic carries over as it is: by blocks prints print_pair_header(all_pairs, all_pairs), and global prints (false, true). I will not add a permanent_pair. The global onepair search deliberately prints no pair header and ignores its file name, while the temporary pair search prints its header. Copying the temporary shape would blur that difference.

The old entries become thin wrappers that build the setting through setting_of; the onepair searches pass it straight to search_pair. The doc comments move up to the new declarations, and a note explains that the loose-argument forms build the dynamics. Two edge cases matter: the global path passes nullptr for the file, and "-maxpert" still handles one pair only. Tests should check that the old and new entries give identical output, including the pair headers with and without "-allpairs", the "-rmPert" handling, and the "nothing found" report in by-blocks mode.